Nothing checks that libcurl stays out of the program until it is needed. The download path should load it only at the first download, so startup and runs that never fetch anything do not pay for it. A test should fail if libcurl gets linked or loaded up front.

The download tests today check what posix::download fetches, refuses and limits. None of them checks when libcurl enters the process. If libcurl is linked directly, or loaded early by some static initialiser, every run pays for it, and no test notices. I want a test that reads the process's own mappings before and after a download. A shared helper, mapped, probably reads /proc/self/maps or something like it and is in the test's scope here. The OpenCC test uses it the same way. The mappings are per process, and earlier tests in the same binary may already have loaded libcurl, so the check runs in a fresh child through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the test binary for just this test.

The download goes to 127.0.0.1 port 1, where nothing listens. It fails quickly but still has to load libcurl, and the small limits {200, 200, 16} keep it short. The child exits 0 only if libcurl was absent before the call and present after it. How the library gets loaded lazily, perhaps with dlopen, still needs a look in the download code and the build.